Every fixed-size dialog built from a template repeats the same setup after building: set the program icon, freeze the size, and make OK accept the dialog. Copies drift, and a dialog that forgets a step ends up without its icon or with a dead OK button. Fixed dialogs should get this setup the same way every time.

Right now LinkHostDialog calls DialogBuilder::build, keeps the returned control map, sets the window icon from appIcon(), fixes the size to its current size, and looks up ids::Ok in the map to connect its clicked signal to accept if it is a QAbstractButton. BatchDialog and ProgressWindow do the icon and size part by hand as well. The cause is simply that build only creates controls, so every caller adds the rest itself. I am moving this into a second DialogBuilder method, buildFixed, rather than changing build itself, because build probably also serves dialogs that are not fixed and need none of this.

The new method calls build, then does the icon, the fixed size and the OK connection on the dialog it was given, and returns the same map. That lets LinkHostDialog drop the AppIcon and QAbstractButton includes and the controls variable. The OK lookup has to stay tolerant: a dialog with no OK, such as the progress window with only Cancel, must be left alone. The size must be frozen after build, since build is what gives the dialog its size. A test should check that each dialog has the icon, that minimum size equals maximum size, and that clicking OK accepts it.